The simulator's command line calls the same thing two names. The help text says `--device` adds devices "described by <spec>". The parser's own comments and the error messages talk about device descriptions, and the code behind it uses "spec" throughout. Users reading `--help` see a term the rest of the tool never explains, and readers of the code have to switch between the two words. Settle on "description" everywhere: in the `--device` help text and value name, and in the names of the type and functions that parse and expand these descriptions.

Today the entry point includes DeviceSpec.h and builds its device list in specsFrom. That function starts from demoSpecs() when `--demo` is set. It calls parseDeviceSpec on each `--device` value, and it turns `--count` into a `kind=serial,count=` text parsed the same way. It fails with "nothing to simulate" when the list ends up empty. main then hands the list to expandSpecs to get SimDeviceConfig values. The `--device` option is registered with the help text "Adds devices described by <spec>." and the value name "spec". Meanwhile the header's own comment already speaks of "a valid description", and the parser's error says "bad device item". The vocabulary is split, and the only place a user meets "spec" is the help output.

I will rename rather than just reword the help string, because the type, the parser and the expander all carry the old word. A help-only fix would leave the code saying one thing and the interface another. The struct becomes DeviceDescription. The functions become parseDeviceDescription, expandDescriptions and demoDescriptions. The header and its source move to DeviceDescription.h and the matching source file. In this file that means renaming the include, renaming specsFrom to descriptionsFrom, and renaming its locals. The `--device` help text and value name change to "description". Behaviour must not change. The demo seeding, the `--count` path with its "--count needs a number from 1 to 60000" message, the empty-list message and the fail paths all stay the same.

Other places depend on these names. The CLI test harness builds a simulator from description strings through the same parse and expand calls, so it needs the new names. When I rename its local vector there, I need to check it does not end up sharing a name with the function's parameter. The unit tests for the parser update their helpers to the new names and rename the test suite as well. Build files that list DeviceSpec.cpp or the header probably need updating for the moved files; I still need to check them. Anything else that includes the old header will need a grep.

For tests, the existing parser tests should pass unchanged under the new names. That confirms parsing, including the `count` with `mac` refusal and the port-count forcing for non-serial kinds, is untouched. A CLI test that checks the `--help` output mentions `<description>` and no longer mentions `<spec>` would pin down the user-visible part. The existing CLI tests for `--demo`, `--device`, `--count` and the empty case should keep their exit codes and messages.